The JSON parsing benchmark misses the cases where our reader is weakest or most often used. Today its documents never test heavily escaped text (long \u runs, surrogate pairs), large arrays of mixed-type objects, or the verbose transcription replies that speech services return. The comparison with RapidJSON is also lopsided: its default number conversion is not always correctly rounded, while ours is. The benchmark also only reads klv the fast way, not through indexed item access, which much client code uses. I want these gaps covered so the numbers reflect real workloads and compare like with like.

The benchmark builds its documents from generator functions listed in kDocuments by name: chat_completion, models_list, embeddings, fine_tunes and generic. The libraries it runs are listed in kLibraries. Each reader walks the parsed document and feeds a TChecksum. The klv entry uses TKlvReader. RapidJSON appears twice, as TRapidReader<false> and TRapidReader<true>, and both call Parse or ParseInsitu with default flags. None of the current documents stresses string unescaping. I am also rewriting klv's UnescapeJSONString to copy backslash-free runs sixteen bytes at a time and to read \u digits through a lookup table, so I need a document that makes that path dominate.

For that I am adding EscapedText. It is a chat-completion reply whose content is about 64 KiB of words from several scripts. Everything outside ASCII is written as \u escapes, an emoji is written as a surrogate pair, and escaped quotes, \n and \t are mixed in. It uses the same Random and Quote helpers as the other generators, so it stays deterministic. I am also adding MixedObjects: 10,000 objects holding integers, negatives, short floats, %.17g doubles, %.6e tiny doubles, labels, booleans, null, a nested object and a two-element array. Last is Transcript, modelled on verbose transcription output: 400 segments with times, long %.16g figures, text and 24 token numbers each, preceded by the full text. The three get appended to kDocuments. Because kDocumentCount comes from std::size, the benchmark argument range grows with the list and needs no other edit. The existing indices stay where they are, so earlier results still line up.

For number fairness I could drop RapidJSON's default mode altogether. It is still the mode most users run, though, so I would rather keep it and add a second mode. TRapidReader gets a second template parameter, Precise, defaulting to false so the existing instantiations are unchanged. It picks kParseFullPrecisionFlag or kParseDefaultFlags as a constexpr Flags value. Inside the template, the member calls need the `template` keyword: FDoc->template Parse<Flags>(...) and FDoc->template ParseInsitu<Flags>(...). I register only the non-in-situ precise variant as "rapidjson_precise". In-situ parsing changes string handling, not number conversion, so a precise in-situ variant would add little.

The new klv reader, TKlvItemReader, walks the document through Count and GetItem at each level. It switches on JSONType: DecodedString for strings, AsDouble for numbers, AsBoolean for booleans, and a recursive descent through NestedJSON for objects and lists. It keeps the document in a std::optional and re-emplaces it on every Read, like the other readers. It also reuses one scratch string across reads, so the decode allocations do not swamp the measurement. It builds every item, which is the cost that kind of client code really pays, and the benchmark should show it rather than hide it.

Null and any other type fall through to the default case, but Name is still added to the checksum for every item. That fits if the other readers also count names for nulls, which I should check. Root arrays have items with empty names, and those should hash the same way TKlvReader hashes them. Otherwise the checksum comparison will flag a mismatch that is not a real error.

The checks I care about are these. All klv variants and the precise RapidJSON variant must agree on the checksum for every document, including the new ones. The surrogate pair in EscapedText has to decode to a single code point. The %.17g values in MixedObjects must round-trip exactly with klv and rapidjson_precise. The default RapidJSON mode may differ from them in the last bit, and wherever the checksum is compared, that difference must be allowed for that mode only and not counted as a failure.